When the G-code preview is showing, the app only accepts G-code-type files. A model, slice contour, project or picture opened from the open dialog, the desktop or a drop is dropped. Even if it loaded, it would land on the plate hidden under the preview. It should open as it does in model editing and show on the plate, as "Close Preview" would show it.

Today kKindRules gives UiModeGcode rows only for gcode, xgcode and x3g. So acceptedFiles and ruleFor skip a model, slc, project or picture in the preview. The open dialog's name field takes any file, so the user can type one in and nothing happens. I'll have ruleFor map UiModeGcode to UiModeModel and drop the separate preview rows. That keeps one table, rather than copying every model row under a second mode that could drift apart later. The header comment on acceptedFiles should say the preview accepts what model editing does.

Accepting the file is not enough, because the load would sit under the preview. I'll add a rules function, leavesPreview, that is true when any file is a project, model, slc or image. LoadDlgMgr then switches to UiModeModel before it loads. That happens in startLoad and on the picture path in loadFile, which emits imageSelected without ever going through startLoad. A G-code file keeps the preview, since it just takes the preview's place. A test should open models one after another over the preview and check that each one lands on the plate and the mode leaves the preview.